The keypad lets an agent type a quantity that an order line cannot hold, up to 9 999 999 999 999.99 for both the quantity and its sum. Today an oversized entry is either taken as it is or refused without a word. Meanwhile the sum line shows a figure cut to the amount range, so the agent sees a sum that is simply wrong. I want OK to refuse such a quantity and tell the agent why, separately for "too many" and "the line's sum won't fit". The sum line should say the sum is too large instead of showing a clamped number. An empty entry should still be refused silently, and after a refusal the cursor should be back in the entry, ready for new digits.

Right now the keypad has one reader, ParseKeypadEntry. It checks the syntax (optional sign, digits, at most one point) and then converts with TextToAmount. It folds "not a number" and "out of the amount range" into the same empty optional. TKeypad::Confirm returns true whenever that reader yields a value, and false with no message otherwise. A number that fits TAmount but exceeds what an order line holds (kMaxOrderAmount) is therefore probably accepted. A sum past the range is shown clamped: the current HugeSumsStayInRange test expects the maximum amount on the sum line.

I'll split the reading into a private ReadEntry that reports Number, NotANumber or OutOfRange. ParseKeypadEntry keeps its contract on top of it. On top of that comes a classification, CheckKeypadEntry, which returns Taken, Unreadable, QuantityTooLarge or SumTooLarge. OutOfRange counts as QuantityTooLarge, not as unreadable, because fifteen digits are still a number, just too big. For the limits I want to reuse QuantityFits and LineSum rather than restate kMaxOrderAmount arithmetic here, though I still need to check that they express exactly the order line's bounds. A negative price means no sum, so only the quantity is checked. EntryRefusal maps a check to the agent's message and returns empty for Taken and Unreadable, so the dialog can stay quiet on an empty entry. TKeypad gains Check at its own price. Confirm uses the check and leaves the value untouched when it refuses. EntryChanged writes "Сумма слишком велика" when the entry is too large to take, and the value stays the last one taken.

In the dialog, a refused Confirm shows the refusal as a warning if there is one. Focus then returns to the entry, with the text selected after a real refusal so the next digit starts over.

The tests should pin the boundaries. At 56.00, 178571428571 is taken and 178571428572 fails on the sum. 9999999999999.99 at zero price is taken, while one more thousandth is too large. Fourteen and fifteen digits count as too many. The empty entry and "." are unreadable, and 0 at the largest price is taken. Every refused case leaves the value at 0.